The form-registry helpers (registering forms, checking whether one is registered, looking up a loaded form, unloading all forms) and the ChildForm base are meant to live in the screenkit namespace now. The test suites still use them unqualified, so they no longer build. They should reach these helpers through screenkit again so the tests compile and run.

This test fixture calls IsFormRegistered in startSchool, before it registers the analysis forms. It calls UnloadAllForms in finishSchool and LoadedForm in chartWindow to find the frmStudentExamAvgChart window, and all three calls are unqualified. With these helpers in screenkit, the names don't resolve. I'll qualify each call with screenkit:: and leave the arguments and logic alone. I could put a using-directive or using-declarations at the top of the file instead. But the other suites qualify every call explicitly, and writing screenkit:: at each call site keeps it plain where the names come from. The project-specific helpers stay unqualified, such as RegisterAnalysisForms, startFolder, finishFolder and the platform:: setters. They are probably not part of screenkit, but I should check that.

Many other test files need the same edit, including the ones that subclass ChildForm or call RegisterForm directly. No behaviour changes, so nothing new needs a test. What matters is that every suite compiles and its existing checks still pass, such as the chart table lookups through chartWindow.